Drawing a wire cube pushes and pops GL attribute groups, but the renderer's state cache does not learn that the pop put those groups back. Afterwards it can believe that lighting, line smooth and similar states are still in the values set inside the scope. It may then skip a call that is needed or send one that is not. The cache should stay in step with GL across such scopes.

DrawWireCube opens a TGLAttribScope over the enable, current, lighting, line and colour-buffer groups. Inside it, it disables lighting and enables line smoothing directly through gl. The scope is built from the mask alone, so it has no way to tell rci.GLStates that the pop restored those groups. The cache can stay out of step with GL after the pop.

The scope's other call sites now pass rci.GLStates as the first argument, and the cache has a RestorePopped step. I'll do the same here instead of re-syncing the cache by hand after the scope. Passing the cache lets it snapshot at push and, on pop, put back exactly the popped groups without sending any GL calls. The mask stays unchanged.

rci.GLStates may be null, as TGLFlatText's check suggests, so the scope probably has to accept that. The cache test covers pop semantics per mask, including GL_ENABLE_BIT restoring every tracked state. A draw-level check could assert that after the cube is drawn, enabling lighting again is actually sent.